Loading song headers is slower than it needs to be. Header loading for simfiles runs over every song in a library, and today it reads every line of the whole file even though only lines starting with "#" matter. Songs with large note bodies make scanning a big library slow. Header loading should get faster while extracting exactly the same header fields as now.

Right now LoadHeaderFromBuffer calls ReadLine on every line of the buffer and passes each line that begins with '#' to ApplyHeaderLine. The body of a simfile is mostly note rows that never start with '#', so nearly all of that line splitting is wasted. Since '#' is rare in the body, I want to memchr straight from one '#' to the next in FFileBuffer, starting at FFilePos. A hit counts only if it is at a line start, meaning at FFilePos itself or right after '\n' or '\r'. That keeps the old rule that the line must begin with '#'. For such a hit I scan forward to the next CR or LF and hand that span to ApplyHeaderLine. Either way I resume the search from the end of that line, so a '#' in the middle of a line is skipped.

This relies on ReadLine splitting on CR and LF the same way. I still need to check that, along with whether it trims anything, so the results match exactly. Tests should cover LF, CRLF and bare CR endings, a '#' as the very first byte, a '#' in the middle of a line being ignored, and a final line with no newline.